Several lines in the transform-placement code run past the project's column limit: the `Call` signature, the one-line scale and rotate guards in `Place`, and the `Place` calls in `PlacePrimitive` and `PlaceTexture`. This file, like the sibling sources and tests, does not match the house style, so a formatting check or a formatter run would flag it or reflow it as noise in an unrelated change. I want this file brought into line with the style. Behaviour must stay exactly the same: the same entries are called, in the same order, with the same arguments.

Right now `Place` puts the scale guard and its `Call` on one line, and does the same for the rotate guard. It calls the translate entry inside braces. `Call` itself has a single-line signature, and both `PlacePrimitive` and `PlaceTexture` pass a braced `TransformEntries` initializer followed by scene, target and the vectors. The logic is fine. It skips scale when all components are 1.0, negates the rotation, and in `PlacePrimitive` swaps in the "sound" scale from `MakeSound`. The only problem is that these lines are too long for the configured width. The translate line inside braces already fits, so I leave it as it is.

I am only reflowing. The `Call` parameter list breaks after `double y` and continues aligned under the open parenthesis. The scale and rotate guards keep their brace-less form, with the `Call` on the next line indented one level. I choose that over adding braces so the reflow stays purely mechanical and looks like what the formatter produces. In `PlacePrimitive` the break moves so that `sound, rotate, translate` go together on the continuation line. In `PlaceTexture` the initializer stays on the first line and `scene, texture, scale, rotate, translate` move to an aligned second line. I must not touch argument order or the negation of `rotate`, because the RotatePrim and RotateTexture expectations rely on the negated values. I must not touch the entry-name strings either, since `LogRefusal` reports refusals by those names.

The sibling sources and test files get the same reflow, so the whole tree formats cleanly. No new test is needed, because nothing observable changes. The existing translation tests already pin the call order and arguments: ScalePrim, RotatePrim and TranslatePrim, the negated rotation arguments, and the texture placement order. They should pass unchanged, and the formatter should report nothing left to change in this file.